Reading a scheduler view back from its JSON text should never fail on numbers that are out of range. Today a field such as "pid", "interval", "last_result" or "missed" can hold a whole number that does not fit the type the reader wants, or a negative count, and the reader can then fail on it rather than ignore it. Moment fields in milliseconds can be so large or so far negative that the time point overflows. Such text can come from another process or a damaged file. Out-of-range values should be treated like bad or missing fields: defaults for task fields, no moment for times, no view for a bad pid.

In SchedulerViewFromJson every numeric field is guarded by isIntegral and then read with asInt, asInt64 or asUInt64. In jsoncpp, isIntegral only says the value is a whole number somewhere in the 64-bit signed or unsigned range. The narrower accessor then fails an assertion if the value does not fit, and in the usual build that is a thrown exception. So a "pid" or "interval" beyond int, a negative "missed", or a moment above the int64 range gets past the check and then throws. MomentOf has a second problem. Even a valid int64 count of milliseconds is cast straight to Clock::duration, and that cast can overflow when the clock's tick is finer than a millisecond.

The fix is to make each guard match its accessor: isInt before asInt, isInt64 before asInt64, and isUInt64 before asUInt64. A value that fails the check then falls to the default that is already there, or to nullopt for the pid. I could catch the exception instead, but that would throw away the whole view for one bad task field, and the defaults show the intent is to tolerate fields. For the range of moments, I move the conversion into the shared date-time helpers as MomentOfMilliseconds. It accepts only values within about ±9e9 seconds of the epoch, which the clock can hold, and returns nullopt past that. The history file's own copy of the conversion goes away, and ParseIsoTime gets the same bound, so every reader of stored times rejects the same range. Other callers of the old conversion still need a look.

Tests should pin down a pid of 2^40 giving no view, an interval of 2^40 giving 1, a missed of -1 giving 0, and a last_start_ms of 2^62 or 1e19 giving no moment. Ordinary values should still round-trip, and whole reals like 5.0 should still be accepted, as isInt allows.